The code uses opaque, transliterated type and field names such as TEntRef, TEntAttr, Sen, Enko, Moji and Sunpo, and headers with unclear names. The wanted outcome is descriptive English names for entity types, kinds, lists and headers, so the code is easier to read and maintain, with behaviour unchanged.

This header declares the entity record readers and writers. WriteEntityRecord takes a const TEntRef& naming the stored record to write, and the header pulls in "jww/jwtype.h" and "jww/jwwio.h". Elsewhere the same rename is under way: TEntAttr becomes EntityAttributes, kKindSen, Enko, Ten, Moji, Sunpo and Block become kKindLine, Arc, Point, Text, Dimension and BlockInsert, and the lists become LineList, ArcList, TextList and so on. Because the declaration names the reference type, this file has to follow. WriteEntityRecord takes an EntityRef, and the includes point at "jww/drawingbody.h" and "jww/bytesink.h". I expect those headers to carry the renamed types and ByteSink, but I still need to check that they give ByteCursor, What, EntityLists and EntityRef.

This is a pure rename, so I keep the signatures, the parameter order and the comments on the entry and string-filter contract as they are. I don't add compatibility aliases for the old names. All callers and definitions change together, so a forgotten one fails at compile time rather than at run time. For tests, I want a round trip of read and write to produce the same bytes as before. The fuzz harness comparison of block definitions and entity kind order should still hold with the renamed fields.